The content check that splits a run of equal-sized files by comparing their blocks reads every file on a single thread. On large runs this leaves the disk and the CPU underused. The wanted outcome is that large runs are read by more than one thread whenever the file system can serve reads concurrently. The groups found must stay exactly the same as the reference check produces, including when files cannot be opened, fail on every read, or fail partway through. The differential tests should exercise both the single-threaded and the concurrent paths.

Today SizeRunMatcher::readBlocks walks the class on one thread. It opens each member through ensureOpen, which also names the file on the progress detail line. It then reads the block into the arena, packing kept slots densely with a `kept` counter. I am letting a block of at least kParallelFiles files be read by two threads when the file system reports concurrentReads(). Slots become positional (j * stride) and carry a readOk_ flag, so each thread touches only its own slots and members. Only the searching thread passes its name buffer and showDetail, because the progress sink is not meant to be driven from a worker. I am not locking inside the matcher. Instead, safety is decided per file system: the base class says false, and PosixFileSystem says true only for its own exact type. A subclass with its own state has to opt in.

FaultyFileSystem keeps per-handle maps (failing_, failFrom_, position_), so concurrent calls would race on them. I am adding a mutex to its open, read and close overrides and a public `concurrent` switch that concurrentReads() returns. That way the tests can run either path against the same faults.

In the tests, the generated-tree differential now turns concurrency on for even seeds. The 150-file test is the one that actually crosses kParallelFiles, so it loops over both settings. It gains more faults spread across the run so that both halves of the split meet them: a second unopenable file, a file whose reads always fail, and a second file that fails from a given offset. It still expects five groups, and it must match the reference exactly in both modes. The message names the mode so a failure shows which path diverged. The comment should also say that these stages read on more than one thread.